The sheet tool tests build the same two-level sheet from scratch in many small cases, and several of them only exist to check one more thing about that same sheet. Each build costs a full run of the tool, so the suite is slower than it needs to be. Many cases also spell out the code, standard error and standard output checks by hand instead of using the shared run-and-expect helper. I want these tests regrouped so related checks share one build and read more briefly. Every behaviour now checked must still be checked, and failure messages must still say which command failed.

Today the SheetTool fixture has separate cases that each begin with BuildTwoLevels. One shows the built sheet and checks that "new" keeps an existing sheet. One checks that a painted render of an unanalysed sequence names the missing .rgn and .pnt files. One moves the sequence folder and checks that every command refuses, and that --forget-missing drops it. ToneAndFlipbookWithSound and FlipbookKeepsTheOldMovieOnAFullDiskAndABadDrawing each build again too. So the same setup runs many times for checks that could run one after another on a single sheet.

I could share the build across the suite with a static set-up. But these cases change the sheet: they rename folders, add levels and overwrite movies. Shared state between gtest cases would make results depend on test order. Merging the checks into fewer cases keeps the order explicit inside each body, and the fixture stays as it is. The same approach suits the ExitCodes and MaskTool tests, which are being merged the same way. There, the usage, unreadable-input, unwritable-output and message tables become one case, and the refusal list joins the operations-order case.

Order matters within each merged case. The "show" and "new keeps it" checks have to run before the folder is renamed, so they open the moved-folder case, and I reuse the shown variable afterwards instead of declaring it twice. The painted-render check relies on nothing having been analysed or painted yet. I move it to the start of MissingDrawingOrSoundStopsTheRunBeforeAnyFrame, before any render in that case touches the sequence. It also asserts that the o/ folder is not created, and that must stay true. The old-movie check now follows the sound checks in the flipbook case and writes walk.avi again with frames 1-2 before it reads the old bytes. Reading after that write means the earlier movie with sound does not matter. The names of the merged cases should say everything each one covers, so a failure still points at the behaviour.

For brevity I lean on ExpectRun, which takes the arguments, the exit code, the expected standard error and optionally the expected standard output. Three of the four manual EXPECTs in the moved-folder loop become one ExpectRun call. The per-iteration label that each EXPECT carried becomes a SCOPED_TRACE on c.args[1], so every failure still names the subcommand. The --forget-missing check and the flipbook with sound fold into ExpectRun calls too, with the "wrote … with sound" line passed as the expected output. The two refused transfers in RefusesWhatTheSheetCannotTake differ only in the picture range, so a small lambda taking that range removes the repeated option list.

Elsewhere, the ExitCodes line check now allows "missing: " and "unreadable: " lines inside one condition, and the message table uses HasLine. Both still need a look to confirm that the helper matches whole lines as the old search for "\n" + line + "\n" did. The AnalyzeCommand tests gain the unwritable region-file case inside the existing writing case.

The tests must still pin down the same things. These are the exact sheet listing and the refusal of "new" on an existing sheet. The moved-folder errors must leave the sheet bytes unchanged, with no PDF written. The dropped-sequence message and the resulting x column must still be checked. So must the missing-file lines of the painted render and the movie kept after a failed flipbook. No expected message text changes.